Painting a square on the pixel canvas with both layers shown is slower than it needs to be. The square goes through the generic path of two boxes: the whole square in the organism colour, then the environment's corner on top. The corner pixels are therefore written twice, on every square and every frame. Squares are painted very often, so this matters. I want a square with both layers shown to be painted with each pixel written once where possible. The pixels and the dirty rectangle must stay exactly what the two boxes leave, at every size and position, including squares cut off by the canvas edges.

Today `PixelCanvas::fillSquare` always hands off to `paintSquareBoxes`, which fills boxes one after another through `fillBox`. Each `fillBox` converts the double coordinates to pixel spans, clamps them to the canvas, fills rows with `fillRow` and widens the dirty rectangle. When both layers are shown, the environment corner overlaps the organism square, so the corner rows are written twice. The work to produce the colour and to update the dirty bookkeeping is also repeated for each box.

My plan is a dedicated path for the common case only: both layers shown and the square wholly on the canvas. It computes the square's spans with the same `pixelSpan` calls the boxes would use. The square runs from `(column - 1) * size` to that plus `size`. The corner runs from the same left and top to `left + s/2 - 1` and `top + s/2 - 1`. Within the corner rows, each row is a fill of the environment colour for the corner width followed by the organism colour for the rest. Every other row is a single organism fill.

To stay exact, the fast path bails out in several cases, returning false so `fillSquare` falls back to the boxes:
- when any edge of the square lies off the canvas;
- when the corner does not start at the square's own first column and row;
- when the corner's last column or row is not strictly before the square's.

That last condition also guarantees that the organism part of a corner row is never empty. Small squares, where the corner span probably collapses or misaligns (size 1 in particular), simply take the old route. I prefer this guarded fast path to rewriting `paintSquareBoxes` itself. The box version still has to serve single-layer squares and clipped squares, and keeping it as the fallback keeps one source of truth for the geometry.

A few pieces need sharing. The colour conversion in `fillBox` moves into a small helper so both paths produce identical `QRgb` values. The dirty-rectangle update becomes a `markDirty` method that `fillBox` and the new path both call, so the recorded region cannot drift between them. Both new methods need declarations in the header's private section.

While I am in `fillRow`, I want its 4-to-16 case written as a forward loop of 16-byte copies plus one overlapping tail copy. The current code uses a fixed pair of copies and a conditional second pair. For every count in that range the two fill the same pixels, but the loop is plainer. The fast path now calls `fillRow` with split widths, and the loop reads more obviously correct for any count in range. Counts outside 4 to 16 still go to `std::fill`.

The test should compare against the reference model rather than hand-written pixels. It should paint with `fillSquare` on one canvas and `paintSquareModel` from the painting header on another of the same size, then require identical views and identical `takeDirty()` results. It should sweep sizes 1 through 17 and all three layer combinations. Positions should include the canvas corner, interior squares, column 0 (off the left) and squares that run past the right or bottom edge. A canvas of `3 * size + 2` by `4 * size + 1` provides those. That covers both the fast path and every fallback reason, and checks the dirty rectangle as well as the pixels.